When nothing is playing, for example while the player is paused, the SDL output keeps the sound device open and its callback running, so an idle player still costs CPU. The device should be released after a few seconds of silence and reopened as soon as a sound starts.

Today LiveOutput's watcher thread wakes every 2 seconds, but only to check whether the SDL device was lost and to reopen it. An open device keeps the sound server's client library waking each period even when the mixer has nothing to play. I plan to ask mixer_.IsIdle() on each check and close the device after two idle checks in a row, setting a resting_ flag so this case is not confused with a lost device. The null output does not need to start here, because nothing is playing. To reopen quickly, I register a start callback with the mixer (SetOnStart) that sets woken_ and notifies the watcher. The wait gets a predicate so a wake that arrives before the wait begins is not missed. The destructor clears that callback first.

When the watcher reopens after resting and the device fails, it falls back to the null output and logs the same error. From there the normal 2-second retry takes over. The new member declarations go in the header. Separately, kPeriodFrames rises to 4096 to cut wakeups. Tests should pin down three things: the device closes after a sustained idle period, a sound start reopens it without waiting out the 2 seconds, and shutdown while resting is clean.